A batch that names thousands of local files asks the disk for each file's real path one at a time, although the files sit in only a few folders. That repeated lookup is wasteful. Real paths should be resolved once per folder. A link to a file itself should count as its own name, while a linked folder still leads to the same document. The test fake disk has to model links to folders so the engine's dedup tests still mean something.

The engine now resolves a file's folder once, caches the result, and joins the file name to it. So the fake `Disk` in the test helper is called with folder paths, not file paths. Today its `realPath` looks the path up in `links` as an exact key. It then returns nullopt unless the result is a known file. Given a folder like "." or "/abs", that check fails every time, and every input would lose its real path. I drop the file-existence check: a path in `links` names its target, and any other path is real. I also teach `resolved` about folder links. If the path's parent folder is a key in `links`, the result is the target joined with the file name and lexically normalized.

Only one level of parent is checked, which is enough for the tests. Since the engine never resolves a file path itself anymore, links to single files no longer merge documents. The dedup test changes to match: it links "/abs" to "." and names "/abs/a.pdf". It should still send a.pdf once, and b.pdf once.